The platform query header lets CLI code read QoS counters, but it has no way to read per-station airtime admission-control data, to clear a station's airtime record, or to read the token bucket. The QoS CLI needs these to show and clear CAC airtime statistics.

The header already declares platform queries as plain C-style functions, for example qz_dcd_forfed_vwifi_byssid, which takes an in/out count and a caller-owned buffer. The platform side probably answers these through named calls, and the station records are laid out in platform/cac_msg.h. I follow that same shape. The airtime list takes a void* records buffer and a std::uint32_t* count: the caller sets count to the most it can hold, and the call sets it to how many were written. The clear call takes a 6-byte MAC, and nullptr means every station. The token-bucket call fills one record. I use void* instead of a typed record so the header does not have to include cac_msg.h.

Edge cases are a count of zero, a MAC that has no record (the platform returns -1), and clear-all succeeding even when nothing exists. On the platform side, clear-all is an all-zero MAC, so the nullptr case has to become six zero bytes. Tests should check that the list is capped at count, that clearing one station zeroes only that station's counters, and that an unknown MAC fails.